The DXF import benchmark builds its test drawings with its own small DXF writer, separate from the shared DXF text helpers used elsewhere. Two copies of the same group-code formatting can drift apart, so the benchmark should build its inputs the same way the rest of the project does. The closing host message it reports can span several lines, which breaks the one-line-per-case output. The limit for the 100,000-copy square case is also looser than it needs to be and should be tightened so a slowdown in block-insert expansion gets caught.

Right now the benchmark has a private set of helpers in its anonymous namespace. Groups turns code/value pairs into DXF text, Line writes a LINE entity, and Section wraps a body in SECTION/ENDSEC. On top of those, Squares writes a BLOCKS section with a block "SQ" made of four lines plus an ENTITIES section with one INSERT arrayed cols × rows at a spacing of 20. Polyline writes a single LWPOLYLINE of `count` points on a circle of radius 500. Each input is then run through the import, and the case prints the last host message as its closing text.

The first problem is duplication. Shared DXF text builders in support/dxf_text.h already cover the same ground (File, Block, Square, Insert, Polyline), so I'll pull in the dxftext namespace and drop the local helpers. Squares becomes one File call with a "BLOCKS" section holding Block("SQ", Square(0, 0, 10)) and an "ENTITIES" section holding Insert("SQ", 0, 0, "1", cols, rows, 20). I still need to check that Insert's argument order and the meaning of the "1" match what the old INSERT groups wrote, with the origin at 0,0, counts in 70/71 and spacing 20 in 44/45. The layer also needs a look: the old entities were all on layer "0", so if the "1" is a layer name the drawing changes slightly. That shouldn't matter for a speed test, but I want to be aware of it. Whether Square ends up as four lines or as a closed polyline depends on the helper. Either way, the case still measures how fast the import expands block inserts.

There is a name clash to deal with. Once dxftext is brought in with a using-directive, a local function called Polyline would be confusing and could make calls ambiguous. I'll rename it to Ring, which also says better what it draws. It collects the points into a vector of pairs and hands them to dxftext's Polyline with the closed flag. The step stays 2π / count when closed and 2π / (count + 1) when open, so the open ring is still one step short of closing.

The second problem is the report. `closing` is a wide string taken from the last host message. If that message contains newlines, the case's result spills over several lines and is hard to read or parse. Replacing every L'\n' with a space using std::replace keeps each case on one line, which is why I need the <algorithm> include. The replacement should run after the message is captured. It also works when `closing` is empty because no new message arrived.

Third, the 100,000-copy square case has a limit of 20, probably in seconds, while the 1,000 and 10,000 copy cases use 1 and 3. I'm tightening it to 10, in line with the two 100,000-vertex polyline cases. The point is that a regression in insert expansion should fail the run rather than sit inside a generous margin. Before I commit to that number, I should confirm on a normal build that the case actually comes in well under 10.

Elsewhere in the same effort, PointText moves from 3 to 4 decimals. That may change the text of host messages containing coordinates, but it doesn't change how the benchmark captures or flattens them. To check the result, I want to see that every case still imports, writes out/part.vfw when it should, and stays within its limit. The closing text should print on a single line even for multi-line messages. The generated DXF should also parse the same as before, especially the insert array count and spacing and the open-versus-closed flag on the ring.